The reader's search is reached through a single global accessor, and it looks up the navigation parts in force by itself. Each search should belong to and work on the reader that owns it. Then the results dialog, the pane callbacks and the tests act on that reader's search, not on a hidden singleton.

Today GetReaderSearch() returns NavigatePartsInForce().search, and ReaderSearch goes back to NavigatePartsInForce() from RunSearchDialog, RunAndShow, ensureResultsWindow and the search dialog setup. ResultsDialogProc also uses the global: it attaches the results pane on WM_INITDIALOG and calls CloseResults on IDCANCEL. The wiring lambdas for showHit and the dock close handler go through it as well. This ties the search to whatever parts are in force, not to its owner. I will give ReaderSearch a reference to its NavigateParts, passed in the constructor, and expose it through Parts(). Then I will drop GetReaderSearch entirely. WireListPanes and WireDockCloseHandler take their parts or search as parameters and capture them.

In the results dialog, the search pointer probably needs to arrive through the dialog's lParam. I attach it as borrowed window state and read it back on IDCANCEL, checking for null in case the state is gone. Callers of the dialog creation probably need to pass `this`, which still needs a look. Tests switch to NavigatePartsInForce().search or to their context's own parts. They should pin down that search history, results and the results pane still match through that path.